The "compare with file" window names its two columns badly. When I compare the open program with its own file, both columns get the same name, for example "schule.zpg", so I can't tell which side is which. That is worst after I have edited the program and the differences are exactly what I want to read. The file column also shows only the file name, so two files with the same name in different folders look alike. The program column should show that the program was changed once it has been edited. The file column should show the file's full path.

Today compareWithFile commits the header, takes FileTitle of the open program's Dateiname, falls back to the "this program" text when that is empty, and passes the result as the first side's name. compareWithChosenFile loads the chosen file and labels the second side with FileTitle(path). compareWithSample builds the same first-side name again on its own. If the user compares against the file the program was opened from, both headers carry the same title. Nothing shows whether the left side is the unsaved, edited state.

The cause is that both labels come from a bare file title. The first side ignores the model's Geaendert flag, and the second side drops the folder. I'll pull the program-side naming into one helper, programSideName, used by both the file and the sample comparisons. If Geaendert is non-zero it returns the "modified program" text. Otherwise it returns the file title, or "this program" when there is no file name yet. While the program still matches its file, naming it by that file is honest. Once it diverges, saying "modified" is what tells the two columns apart. I'm choosing this over always showing a path on the program side or appending a marker to the title. The marker would need wording for each language, and kModifiedProgram already fits that role.

For the file side I'll use QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath()). The path disambiguates files of the same name in different folders. Native separators keep it readable on Windows. Making it absolute avoids a relative path showing up in the header. The sample side stays as the sample text plus FileTitle, because it already names itself differently.

One edge case is the read-from-chip flow, which calls compareWithChosenFile with its own first name, "Gelesenes Programm". That label is unaffected, but its file column now shows the full path. The existing test expecting "Schule.zpg" has to change, as does the one expecting "HALLE.zpg" in CompareWithFileShowsWhatChanged. Both should expect the native absolute path built from the test's file variable. Because compareWithFile commits the header first, an edit still pending in a field should mark the model as changed before the name is chosen. That is probably right, but it is worth confirming in a test that edits through the usage field.

The new test should run in German, English and French. For each language it saves a program as schule.zpg, reopens it declining the save prompt, and asserts the model's Dateiname. It then compares twice. First, unedited: header 1 is "schule.zpg", header 2 is the absolute native path, and rowsText is empty. Second, after setting txtverwendung to "Turnhalle", marking it modified and emitting editingFinished, with Geaendert asserted as 1: header 1 reads "Programm (geändert)", "Program (modified)" or "Programme (modifié)" for the three languages, header 2 is still the path, and rows now appear. Each window is closed and settled between the two passes, and the app is reset per language.

The test file needs QDir and QFileInfo includes to build the expected path. I should also check whether other code constructs FrmVergleich with a bare file title and would still produce matching headers. The comparison window itself needs no change, since it only displays the names it is given.